Stream records in the pellory module and the run's cache and response records in another file are each built from a template of a validated example. Both places carry their own copy of the same logic: look up the scope's current model, use the template only if it is still that model, and otherwise validate through the model with keyword names. The duplicated fallback makes it easy for the copies to drift apart. The wanted outcome is one shared template that keeps the fast path and still falls back correctly whenever the scope's model changes.

Today `stream_record` reads `captured_model` from the scope on every call. It compares that model with `(*stream_template)->model()` and either fills the template or calls `call_with_keywords` with `names->stream_record`. The other file's `RunModel` class repeats the same pattern. `ModelTemplate` itself only copies an example: `from_example` returns an empty optional when the copy would not reproduce the example. So every caller has to keep its own model name, its keyword tuple and the identity check.

I'll move all of that into `ModelTemplate`. It will be built from a `Scope`, a model name, the example values and the field names. `make` will look up the scope's model each time. It copies the example when the model is still the one the example came from and the copy reproduces it; otherwise it validates. The "type" field becomes an ordinary field, so `stream_record` passes `names->stream` along with the name and text. I also drop `Names::stream_record`, since nothing uses it anymore. I prefer this to keeping `RunModel` and reusing it here, because the header already lives with the template and the stream path needs exactly the same behaviour. `make` now requires exactly one value per field, where the old check only rejected too many values.

The scope passed in is held by reference, so it has to outlive the template. `*scope` is allocated once at module init, which should be fine. A test should check three things. First, a stream record equals what `TrelvoCapturedModel(type="stream", name=..., text=...)` validates to. Second, swapping the scope's model makes records come from the new model. Third, a wrong number of values raises.